When the program has to end in the middle of an endurance run, for example because the system is shutting down, the finished units' results are not written to the result log. They stay only in the recovery file and come back as a question at the next start. The end of a run must instead log what has finished, with no wait on the operator. No unit may ever appear twice in the log, even when such an end arrives while the run is already writing its results. A cancelled run must still leave nothing of its own behind.

Today `startKeeping` remembers what earlier tests left in the recovery file. `keepFinishedUnits` rewrites the file with those earlier lines plus this run's finished-unit lines. At the normal end, `RunEnduranceTest` calls `WriteResults` and, only if that succeeds, `discardKeptUnits`, which restores the earlier lines or removes the file. Nothing prevents a second writer. If an ending path appends the run's lines while `WriteResults` is still waiting in a box, the normal path appends them again once the box returns. The log then holds the same units twice.

I want each run to settle its lines exactly once. I'll keep the earlier lines and an "unsettled" mark together in the file-local state. `startKeeping` sets the mark. A new append routine writes the results and then drops the run's lines, and `discardKeptUnits` drops them without writing. Both return at once when the run is already settled. The mark has to be cleared before `WriteResults`, not after, because the write may sit in a box while the end comes in. I accept the cost that a failed write leaves the lines in the file for the next start, and that a later call can't retry. The shared restore-or-remove step becomes its own helper.

One consequence is in `offerRecoveredResults`. It runs at start-up with no run begun, so `discardKeptUnits` would now do nothing there. It has to remove the file itself, both when the file is blank and after the operator answers. The run side changes to match. `RunEnduranceTest` calls the append routine instead of `WriteResults`. The new end-now path requests the end, then discards if cancelled and appends otherwise. `PollCycle` must stop reading replies once the end is requested, even mid-loop, since a box for one unit's reply could let the end in. A unit finishing after its lines were logged would otherwise be lost or go unlogged.

Tests should cover an end during a pending `WriteResults`, which must yield one copy of each unit in the log. A failed write should leave the lines in the file. A cancel should restore exactly the earlier lines, or remove the file when there were none. A start-up offer should still remove the file after No, and after a successful Yes.